When another operator stores something for the branch and client a screen is showing, the scripted shell never shows it. Nothing carries those live updates to the screen between script commands. A script also has no way to wait until such an update arrives, so tests of multi-operator behaviour cannot be written without guessing at sleeps. Updates should reach the screen while the scripted operator is idle, meaning between commands and with no dialog, lookup, search or progress open. A script should be able to wait a given number of milliseconds for one and learn whether it came or timed out. Short notes shown to the operator should also show up in the script's output.

The script driver reads a line, parses it, runs the command and flushes its output. Nothing in that loop gives a connection the chance to hand over what the server has pushed. The GUI shell gets delivery from a timer that skips while a modal widget is open or the progress window is active. The script driver has no event loop and needs its own points of delivery. The natural one is just before each command runs.

I want a DeliverUpdates on the driver that returns early when `lookup_`, `search_` or `question_` is set or `progressDepth_` is above zero. Those are the modal states, and a handler repainting under an open dialog would be wrong. Otherwise it dispatches `TNetConnection::DeliverUpdates` through `Application().Dispatch`, the same way the GUI timer does.

For waiting, a "wait" command with one argument in milliseconds fits. It rejects a non-number or a negative value with a ScriptError. It compares `TNetConnection::Delivered()` against a mark, polls with a 20 ms sleep until the count changes or a steady-clock deadline passes, and emits either `{"wait":"update"}` or `{"wait":"timeout"}`. The subtle case is an update that arrives during the previous command. The pre-command delivery for "wait" itself would consume it, and a baseline taken at the start of the wait would miss it. So I record `deliveredMark_` after each command ends and compare against that. That way an update delivered just before the wait still counts as the one waited for. Zero milliseconds becomes a single check.

The driver also has to implement the new ShowNote from the UI interface. The GUI puts a note on its status bar, so here it becomes an emitted `{"note": ...}` line. The header needs the new declarations and the mark member.

Tests should pin down a few things. A wait after another session stores for the watched client reports "update". A wait with nothing pending reports "timeout". A malformed argument gives the error. Nothing is delivered while a question or lookup is open.